A Ctrl double click on the plot with the left button does not re-place measurement cursor A. Its second press is handled as an ordinary press and can start a zoom drag. A fast double Ctrl-click should place the cursor both times, the same as two single Ctrl-clicks, and should never begin zooming.

Right now mousePressEvent checks for a Ctrl press of the left or right button inside layout().plot, with no zoom drag active. If it finds one, it sets cursorDrag_ and calls placeCursor. mouseDoubleClickEvent goes straight to handlePress, even though its comment says the second press of a double click is a press like any other. So with Ctrl held, the second click skips the cursor path and reaches the zoom/scroll handling, which probably starts a drag. I'll move the Ctrl check into a helper that takes the QMouseEvent and returns whether it took the press. Both handlers then try it first and fall back to handlePress. This keeps one copy of the conditions rather than duplicating them in the double-click handler. It also keeps the dragActive guard, so a Ctrl press that arrives during a zoom drag still goes to the old path. The header needs the new declaration.

The test goes at the end of the existing cursor sequence in TestMeasureCursors. It sends a Ctrl left MouseButtonDblClick at point a, checks that zoomScroll().dragActive() stays false, and then releases. The existing checks that the view is not zoomed and that enough change signals fired still run after this.